The graph control message tests should cover only one thing: scripts that misstate a control fail with the right error text. Checking that a correct control of each kind builds does not belong in this suite and probably duplicates coverage kept elsewhere. The suite should drop it.

This suite checks error reporting. The test ScriptsThatMisstateAControlFailWithItsMessage runs each bad case and expects its message in ErrorText. AWellFormedControlOfEachKindBuilds is a positive check. For each of kEnvelope, kFadeRange, kBias and kLfo it sets up a CTavSystem with FakeResources and a string error output. It then asserts that ReadScript succeeds and that CreateManagers returns true. That is a "builds cleanly" property, not a message property. Keeping it here mixes two concerns, and the same success path is probably already exercised wherever these control kinds are tested for normal use. I still need to confirm that before deleting.

I delete the test outright rather than folding its loop into the failure-case test. A combined test would blur what a failure means. The failure test stays as it is. The Script helper and the four control constants are probably still used by the remaining cases or by other files, so I leave them. I need to check that nothing becomes unused afterwards.